The mux writer looks for its plugin module beside the running program using its own path lookup, separate from the one the window uses to find the other tools. The two can disagree about where the program lives, so the module may be missed or loaded from the wrong place. The writer should find the module in the same folder the window uses, while still honouring an explicit folder override.

Right now `GetModule` builds the module path from `ExecutableFolder`, a local helper. It reads `/proc/self/exe` into a `PATH_MAX` buffer, returns "." if the read fails, and otherwise cuts the path at its last slash, keeping "/" when the slash is the first character. The result is joined as folder + "/" + `MuxModuleFileName()`. This duplicates program-location logic that the project already has in `torvane::ProgramFolder`, which is how the window finds the tools. It is also tied to Linux procfs. I will drop the helper and its `limits.h` and `unistd.h` includes, and call `ProgramFolder` instead, so both lookups agree by construction.

`ProgramFolder` probably returns the folder with a trailing separator, and probably an empty string when it cannot work it out. I still need to check both of those against its definition. If they hold, I concatenate the file name directly. The override carries no separator, so I append "/" to it. I map an empty folder to "./" so a failed lookup still resolves next to the current directory, as the old "." fallback did. An override that already ends in a slash produces a doubled separator, which is harmless, though it gives the `gModules` cache a different key for the same file. A test should check three things: with an override set, the path is the override, "/" and the file name; without one, it is the `ProgramFolder` result plus the file name; and an empty folder falls back to "./" plus the file name.